Stop should say clearly what it returns when asked to stop a controller that carries no Disk I/O from this driver. Today it passes back whatever status the lookup happened to give. It should return a single, predictable EFI_UNSUPPORTED, so that callers and tests can rely on one answer.

The comment on Stop's declaration promises three things. Stop undoes the binding in order: Disk I/O off the handle, Block I/O released, record freed. And any failing step ends Stop with that step's own status and leaves the later steps undone, so nothing in use is ever released. The first step, finding this driver's Disk I/O on the controller, counts as a failing step under that wording. So a foreign or never-bound handle probably surfaces whatever status the protocol lookup produced. That could be EFI_UNSUPPORTED or something else, depending on the firmware. Callers cannot tell "not mine" apart from a real error.

I want the lookup failure mapped to EFI_UNSUPPORTED, matching how Supported rejects controllers. The uninstall and close steps should keep propagating their own statuses, because those describe real trouble on a controller this driver owns. The header comment has to state this split. The Stop implementation probably needs the same mapping, and I still need to check it. A test should call Stop on an unbound handle and expect EFI_UNSUPPORTED with nothing released. It should also make uninstall fail and expect that status with the record intact.